When two adjacent text lines touch, for example when a descender runs into the ascenders below it, line finding returns them as one line about twice the normal height. Every later step then treats the two lines as one, which damages reading order and recognition on dense or poorly scanned pages. Such merged lines should come back as two separate lines, and three or more touching lines as one line each. Genuinely tall lines, such as large-type headings, must stay whole. The separation should also work where no blank row lies between the lines.

Line finding currently works per block. It builds bands of rows, optionally merges small fragments into their neighbours with `mergeFragments`, and then drops bands that hold no glyph centre. Nothing ever divides a band. A band spans rows that carry ink, or rows that `Glyphs::cover` marks, so two lines whose ink meets leave no empty row between them and come out as one band. The glyph cover makes this worse. Where the lines touch, the connected-component pass joins the touching letters into one tall component, and `cover` marks every row from its top to its bottom. That fills the gap between the two lines even when the raw ink would show a thin valley there.

I will fix this in two places. First, `Glyphs` gets a height limit, `tallest`. In `cover`, a glyph taller than the limit still counts in `count`, so the band it sits in survives the glyph filter, but it marks no rows. The constructor therefore takes the limit, and every place that builds a `Glyphs` has to pass a sensible value, probably a multiple of the glyph height. I still need to check those callers. A default-constructed `Glyphs` has `tallest_` at 0, but it also has no boxes, so nothing changes there.

Second, a new step, `splitTouching`, runs after `mergeFragments` and before the glyph filter. It only considers a band whose height is at least `tall` times the typical line height and at least twice the minimum part size, `part` times typical. For such a band it counts ink per row inside the block's columns and takes the median row count. It then searches rows from `least` up to the band height minus `least` for the row with the least ink; with a strict comparison, ties go to the first such row. The band is split only when that row holds at most `valley` times the median, so a tall heading with ink spread evenly is left alone. The emptiest row stays with the upper part. The lower part is inserted directly after it, so the same loop comes back to it and can split it again, and three touching lines become three bands. A typical height of zero or less returns early. These thresholds and the on/off switch are new fields in `LineSettings`, alongside `mergeFragments`.

I considered cutting wherever a row has no ink at all, but touching lines are exactly the case with no such row. So I measure the valley against the band's own median ink instead of against a fixed count. I also considered splitting by the glyph boxes, but the merged component that causes the problem would mislead that approach too, so I use the raw row ink from `InkBits`. The split must come after merging. If it came first, the merge step could glue the two halves back together, since each half might look like a fragment.

The `block` reference now has to be declared before both steps, because the split needs the block's column span.

Tests should cover several cases. Two lines whose glyphs touch should come back as two bands, with the cut near the thin row. Three stacked touching lines should come back as three. A single tall line with no clear valley should stay whole. A band just under the `tall` threshold should be left untouched. Each part should be at least `part` times typical, and a merged component taller than the limit should still keep its band through the glyph filter.